Bring to Front and Send to Back change the stacking order in the design view and in the report, but the change never enters the report's undo history. Ctrl+Z skips it and undoes the edit made before it instead, and other listeners are never told the order changed. Each reorder should be one undoable, redoable step that is announced to listeners.

Today ZOrderSelection walks the selected TablControls and calls ZOrder on the design widget and on the matching engine control. When sending back, it also sends the control's band behind it. At the end it refreshes the preview by hand. All of this goes around the ReportDocument, so no undo record is made and no change notice goes out. I'd rather not make the undo step here. The document already owns undo and the Edited and PreviewOutdated signals. So the frame should only gather the tags of the selected controls in index order and hand them to a document call, ReorderControls(names, position != 1), which keeps the existing 0 for front and 1 for back. The document compares the drawing order before and after, and records nothing if the order did not change. The editor then restacks the design widgets from the engine order through a DrawingOrderChanged handler. It uses raise() in engine order, with the controls above the bands. This also covers undo and redo, which the manual per-widget calls never handled.

A test should select two controls in one band and run ZORDER1 and then ZORDER0. It should check that each emits exactly one ZORDER notice. Ctrl+Z should restore the original order in both the engine and the design stacks without reverting the earlier Description edit, and Ctrl+Y should reapply the new order.